Many bridge tests start the same way. They pick a free UDP port, launch the simulator, build an in-process bridge against it and wait until the unit's settings have been read. Copying these steps into each test makes them long and easy to get subtly wrong. The setup should come from one shared place that still allows per-test time-outs, bridge options and extra simulator arguments.

Today each booth and end-to-end test declares its own port from test::FreeUdpPort(). It then calls SimProcess::Start with SimArgs(port), sometimes with extras such as "--delay 300". Next it constructs InProcessBridge(port, timeout, options) on the stack and waits up to 10000 ms on unit.imageValid(). The only things that vary are the time-out, the Options and the extra sim arguments. I'll put a small struct in this shared test header. It owns the port, the SimProcess, the bridge and an error string, and has a Start method that returns false with a message either when the sim fails to launch or when the bridge never reads the image. That lets callers keep the one-line QVERIFY2 with qPrintable(error).

The bridge must be built only after the sim starts, so I hold it in a std::unique_ptr and include <memory>. That also keeps member order right: the sim is declared before the bridge, so the bridge is destroyed first. A server() accessor keeps the call sites short. Tests that still need sim or bridge directly can bind references to them.